When a keyboard is plugged in but may not be opened, the home panel shows the notice and then appends the udev rule's install command to the same status text. The command runs into the notice as ordinary text. There is no easy way to take it into a terminal, and the user has to retype it. The command should appear apart from the notice, readable and selectable, with a button that copies it to the clipboard. The button should confirm when the copy is done. Both should go away once the keyboard is found.

Today SetStatusTitle builds one string. When textId is kStatusNoAccessText it appends a newline and UdevRuleCommand(GetModuleFolder()) to the notice, puts the result into the plain MText statusTitle, and sizes that text with StatusTextRect. StatusTextRect makes the notice taller for this case. Plain text cannot be selected, so the user has no way to copy the command. I want the notice alone in statusTitle. The command goes in its own selectable control, shown in a monospace font on a light background and broken into lines with UdevRuleCommandLines so it reads in short pieces. A button beside it calls CopyRuleCommand. That puts the full single-line command on the clipboard through MUI::SetClipboardText, and the button's title changes from "Copy" (31) to "Copied" (824).

The status can change while the panel stays up, so SetStatusTitle has to set the command's text and both controls' visibility on every call, hiding them for any other status. It also has to reset the button's title so that "Copied" does not stay around. Layout moves into a PlaceStatus used by both UISize and SetStatusTitle. StatusTextRect goes back to one height, and the command and button are centred below it. The controls get new ids and fields in MainWindowControls and are built hidden. The tests should check three things. The status title holds only the notice. The shown command equals the command with a newline after each "&&". Clicking the button fills the clipboard and shows "Copied", and both controls hide once the keyboard opens.